The backward pass of attribute interpolation runs as one serial call no matter how many fragments there are. For large 4-D rasterized inputs this is slow, and on a multi-threaded machine it leaves the other cores idle. Large-batch and high-resolution training is held back by this single call. I want the gradient computation for large inputs to spread across threads. The results must match what the serial path produces today, and that includes the accumulated face-attribute gradient, with its summation order kept deterministic. Small or irregular inputs should still work exactly as they do now.

Right now interpolate_backward allocates grad_barycentric and grad_face_attributes and then makes one vrel_render_interpolate_backward call over every input. That call writes both outputs. Each fragment's barycentric gradient depends only on that fragment's own row of face_index, barycentric and grad_attributes, along with the shared face_attributes, so it can be cut into fragment ranges. The face-attribute gradient is a scatter-add into shared faces. If several threads did that it would race, or it would sum in an order that depends on the schedule. The kernel already takes nullptr for either output, and that lets me give the two jobs to different workers.

My plan has n parts. The first n−1 parts each cover a slice of fragments, and each passes sub-views of index, weights, g and gb with nullptr for ga. The last part passes the full inputs with nullptr for gb. Because of that, the full attribute gradient is built in a single thread in fragment order, just as the serial path builds it. This keeps the result deterministic without per-thread buffers and a reduction. Per-thread partial buffers would cost memory proportional to face_attributes times the thread count, and the summation order would change. The fragment count is the product of the first four dimensions of face_index. That count is computed over min(4, dim) dimensions, but splitting is only tried when face_index is 4-D; in every other case n is 1. I'm asking split::parts_for for a part count with a grain of 16384.

There are edge cases. All four row-sliced views have to be cuttable when their leading three dims are merged over the fragment count; if even one is not (because of odd strides or broadcasting, for example), I fall back to the serial call. If split::run returns false, I also fall back to the original single call with call.diag(). That call recomputes both outputs from scratch, which is fine because the outputs are fully overwritten. I should check that split::first_row spreads the fragments over n−1 parts without gaps or overlap, and that the diagnostics from each part reach the caller in a sensible way.

Tests should compare the split path with the serial path on a large 4-D input that crosses the grain. The barycentric gradient should match exactly, and so should grad_face_attributes, bit for bit, since the order is the same. I also want coverage for non-contiguous inputs that force the fallback, and for non-4-D inputs.